The player sources are formatted inconsistently. Some files put short guard statements on one line and others split them, brace placement varies, and comment spacing varies. That makes reviews noisy, so the whole tree should follow a single house style. In the frame-capture code, short single-statement ifs should sit on one line.

Right now captureFrame in the capture file splits two trivial guards across lines. One is the early return when width or height is not positive. The other is the removal of the partial file when the write failed. Elsewhere in the project the style is being unified: function braces on their own line, one space before trailing comments, and short ifs kept on one line. This file's two guards should match, so they become single-line ifs. The logic stays exactly as it is: the same conditions, the same early return of false, and the same std::remove of partial when ok is false. reportCaptureProgress and the return of ok do not move.

I am only reflowing lines, not restructuring them. Merging the guards into the surrounding code or changing braces would go beyond a style pass. Nothing new needs testing, because behaviour does not change. The existing capture tests, probably covering invalid sizes and failed writes, should still pass without edits.